The render command can only write its image to an ordinary file path. It builds a temporary file beside the target and renames it over the target. So `--out -` does not mean standard output. A FIFO, a device such as /dev/full or a symbolic link would be replaced by a regular file instead of being written through. A temporary file is left behind if the host is killed mid-render. Errors also carry only a message, not an exit status.

I want:
- `--out -` to write to standard output.
- Special files to be written directly.
- Links to be followed to their final target.
- Temporary files to be removed on SIGINT, SIGTERM or SIGHUP.
- Each failure to give a sysexits status and a message naming the path.

Right now `PendingOutput::create` stats the parent folder and refuses a missing one ("does not exist"). It also refuses a name with no filename and an existing folder. It then calls `mkostemp` on a dot-prefixed pattern in that folder, and callers write to `temporaryPath()` before `commit()` renames it over the target. The renderer's `drawWidget` writes to whatever path it is given. Whatever the target is, it gets replaced by the rename, which is only right for regular files and new names. Failures come back as plain strings, so the command cannot tell "cannot create" from "write failed".

I want the renderer to hand back bytes instead, as `encodeWidget` returning a string. Then `PendingOutput` owns all the writing through `commit(contents)`. Before anything is drawn it settles on one of three kinds:
- standard output for "-";
- direct for any existing non-regular, non-folder file;
- replaced for a regular file or a new name, which keeps the temporary-and-rename path.

Symbolic links are followed by hand with `lstat` and `read_symlink`, resolving relative targets against the link's folder and stopping after 40 hops with ELOOP. The target path is kept for messages and the resolved destination for the actual write. For the direct kind I must not open early, because opening a FIFO waits for a reader. It is opened only at commit.

Errors become a status plus a message. Creation problems use EX_CANTCREAT, and write failures go through a helper that presumably maps to the I/O error status the tests expect (74). Writes must loop over partial writes and EINTR. The temporary file also has to be registered with a signal cleanup so a killed host leaves nothing behind. Options that produce more than one image probably cannot share standard output, so `--family all` with `--out -` should be a usage error. That needs a look in the command.

The tests should pin down these cases:
- PNG and SVG on standard output, with no files written;
- /dev/full exiting 74 with a message starting "velto-widget-host: cannot write '/dev/full': No space left";
- a host killed by a signal while waiting leaving no temporary files;
- the missing-folder case still giving 73;
- NaN and infinite scales rejected as usage errors.